The live office sink does too much of the spreadsheet's work itself. It reads and formats key cells, finds the last used key row, empties row ranges, builds value arrays with an optional row-time column, checks whether rows have moved, and wraps failed sheet creation into an error, all with raw UNO calls. Parts of this are repeated in the sheet code that writes record rows and market-sheet titles. The sink should keep only its session, locking and main-thread logic and leave the cell-level work to the sheet layer. Observable behaviour must not change.

Right now `OfficeSink` holds sheet logic that has nothing to do with a live session. `ReadKeys` queries columns A to C from `firstRow` down to `kSheetRows - 1` for value, date, string or formula content and takes the largest `EndRow` as the last used row. It then reads that block's data array, turns each row into a `RowKey` through the local `KeyOf`, `KeyText` and `Blank`, and trims the trailing blank rows. `KeyText` prints whole numbers in fixed form so a scrip code reads "100000", not "1e+05". `ClearRows` calls `clearContents` itself. `WriteTitles` writes the header and then, for row times, the extra title cell. `WriteBlock` builds every row's cells through `StoreRecordFields`, adds the time cell (an empty string for a default `Taken()`, or `LocalSerialTime` otherwise), slices each row from `firstColumn`, compares the current keys with the expected `InstrumentKey`s, and writes with `setDataArray`.

The same pieces appear elsewhere. The record-row writer builds its own value array. The market-sheet `WriteTitles` repeats the header plus row-time-cell sequence. So I am moving each piece into the sheet layer once. Key reading and the moved-row check go behind `ReadKeyColumns` and `KeysHold`. Clearing goes into `ClearRowContents` next to `ClearRecordRow`. The titles become `WriteTitleRow`. Building values becomes `BlockValues` over a `FieldRow` (fields plus taken time), with `WriteValueBlock` doing the write. Adding a named sheet with its `NoSheet` message becomes `AddMarketSheetNamed`, which still rethrows `DisposedException` so a lost connection reaches the sink's handling. The sink keeps the lock, `OnMainThread`, `PrepareFastWrites`, the `moved` flag and `Confirm`.

I could leave `KeyOf` in the sink and only share the value builder. But the key logic is what `WriteBlock`'s moved check and `ReadKeys` both depend on. It belongs beside the other column-layout knowledge, and a test can then reach it without a session.

The bounds need care. Before, the width was `kColumnCount + 1` with row times. Now `ClearRowContents` stops at `kUpdatedColumn.index`, and the title helper uses `kUpdatedColumn.index` and `.title` where the sink used `kRowTimeColumn` and `kRowTimeTitle`. I must confirm these are the same column and text. In `WriteBlock` I take `lastColumn` from `values[0].getLength()`. That is fine only because an empty `rows` returns earlier, and `BlockValues` must give every row the same slice width. `KeysHold` has to keep the old tolerance: it compares only as many rows as the range yields, treats blank keys as holding, and reports a read failure as an error, not a move. For the record writer, fields now come from a `CString` as pointer and `GetLength()`, with no row times and a default `taken`. The cells must come out the same as the old `MarketWatchRecord` overload of `StoreRecordFields` made them.

Once the bodies go, many includes in this file look unused: `unistd.h`, `charconv`, `cmath`, `filesystem`, `thread`, the cell-flag and range headers, and the office start, profile, runtime, stale-lock, process and scratch-file headers. Before dropping each one I need to check the rest of the file, since session start-up code may still use some. The file also needs `sheet/key_columns.hpp`, `sheet/row_block.hpp` and `sheet/row_reset.hpp`. The market-format header now needs `core/error.hpp` and `<string>`, and its source needs the host-text and main-thread headers.

Tests should pin down the following:
- Key text: "500325" and "100000" from numbers, strings passed through.
- `ReadKeyColumns`: the trim of trailing blank rows, and an empty result when nothing lies at or below `firstRow`.
- `KeysHold`: false on a differing non-blank key, true on blank or matching keys.
- `ClearRowContents`: clears through the row-time column only when asked, and leaves formats alone.
- `WriteTitleRow`: writes the extra title cell only with row times.
- `BlockValues`: slices from `firstColumn` and gives an empty string for an unset time.
- `AddMarketSheetNamed`: returns `NoSheet` with the sheet's name in the message.